The C interface to the import library only covers part of what C++ hosts can do. A C host cannot read the library version or create a company file or database. It cannot trace statements, receive progress reports or load a mapping file. It cannot pick an import by name, or read the error flag, row counts and log path after a run. It also still catches exceptions that the processor no longer throws. Extend the C interface to cover these. Every call should report failure by its return value, with the reason available from `vantrel_last_error`.

The C shim wraps every vtable call that might fail in a `Guard` template. `Guard` runs a lambda, catches `std::exception` into `g_last_error` and returns -1. The server setters rely on it: the text setter throws `vantrel::InvalidUseOfNullError` for a null pointer, and the null setter calls `SetServer(nullptr)`, which used to throw. `CloseConn` is also run under `Guard`. The processor's header now promises that no member function throws. `SetServer` returns a bool and refuses null with false. `CloseConn` takes an optional `std::string*` and returns false with the reason. So the try/catch has nothing left to catch, and the includes for the platform error and message headers go away with it.

I replace `Guard` with a small `Refuse` helper. It stores the text in `g_last_error` and returns -1, and it gives every failure path one form. `NullServer` refuses with "Invalid use of Null" directly. It does not call `SetServer(nullptr)` and does not touch the stored value, so the old server stays, as the header describes. `PutServer` forwards the string_view and double overloads and returns 0. Those overloads are documented as always true, so I do not branch on their result. `CloseConn` in the vtable becomes a call to the new `vantrel_close_conn`, which passes an error string and refuses with it when the close fails. That way the vtable and the flat function report the same thing.

For the missing reach I add flat C functions rather than more vtable slots for everything. Property access by name (`vantrel_set_text`, `vantrel_get_text`, `vantrel_set_int`) and `vantrel_import` by name keep the C header small. An unknown name is refused with "Unknown property: " or "Unknown import: " plus the name, or "(null)". For imports, a table maps both the method name (for example "ImportAccounts") and a short kind (for example "accounts") to the member pointer, so either spelling works. I still append four vtable entries (error flag, rows imported, rows refused, log path) that call the flat functions. They must sit after the transaction-mode pair, in the order the C header's vtable struct declares them. That header, with the new handler typedefs, needs the matching declarations.

Edge cases: `vantrel_set_text` for "Server" goes through `put_Server_text`, so a null value is refused the same way as before. For "TargetDataBase" and "SourceFile", a null value becomes an empty string. `vantrel_get_text` returns nullptr for an unknown property and sets the last error. The strings it returns come from `Hand`, which keeps them in the object's `text` member, so each one lives only until the next such call on that object. `vantrel_import` accepts a null `errOccured`. Otherwise it seeds the bool from it, so a true input stays true, and writes back 0 or 1. The handler setters clear the process-wide handler when given null, and otherwise capture the C pointer and user data.

The company-file, company-database and map-file functions lean on library calls that report through an error string (`InitCompanyFile`, `InitCompanyDatabase`, `LoadMapFile`). I should still check that their signatures match, and that `SetMapInfo` takes the table by value or rvalue so the move is valid. Each of these three refuses null arguments up front.

Tests should pin down the following. The null server setter returns -1 with "Invalid use of Null" and leaves `Server` unchanged. Setting "Server" to null by name behaves the same way. Unknown properties and imports give -1, or nullptr for `vantrel_get_text`, with the exact messages. An import runs under both its method name and its kind. An `errOccured` of 1 comes back as 1. A failed close returns -1 with the reason in `vantrel_last_error`. The appended vtable entries return the same values as their flat counterparts.